The test helper that builds ICO/CUR files leaves an entry's width and height byte at 0 when a test gives no size. The result looks like a 256-pixel entry, which no real writer would produce. Tests of DIB images need a directory entry whose sizes match the image header, as a real writer would emit them.

Today IcoFile copies e.w and e.h straight into the directory entry at offsets 0 and 1. Most tests build entries as Entry{DibImage(...)} and never set w or h, so the directory claims 0×0. In ICO that value means 256. Code that now reads or checks the directory sizes against the bitmap would see a mismatch that no real file has. I'd rather fill the sizes in the helper than make every test spell them out.

So when both w and h are 0 and the bits look like a BITMAPINFOHEADER, I take the width from offset 4 of the bits and the height from offset 8, halved. The "look like" test is a size of at least 40 with a first byte of 40. The height is halved because icon DIBs store XOR and AND rows together. A value of 256 or more stays 0, which matches the format. PNG payloads and hostile tiny blobs such as the 10-byte one don't pass the check and keep their zeros. If a test sets either size explicitly, its value is still used.